The unit test sources don't match the formatting style the rest of the project is checked against. Function and test bodies open their brace on a new line, closing namespace comments have one space before them instead of two, and case tables are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. I want the tests brought in line with the project's formatting so a formatter run leaves them untouched. Nothing any test checks or does should change.

These test files are hand-formatted. Functions such as IsInline and each TEST body put the opening brace on its own line. The closing "} // namespace" has a single space before the comment. Case tables like the one in BuildsSurrogatePairsFromCodePoints list one entry per line, with some trailing comments padded by hand into a column. None of that matches what the formatter produces, so every file in the test set picks up churn as soon as someone runs it.

I'll run the formatter over the whole test set rather than fixing style by hand in one file. The same drift appears in the Westring, Utf8 codec, Str32 and letter-case tests, and making the files uniformly tool-owned is what keeps them from drifting again. The formatter packs the aggregate initializers into aligned columns, so several cases share a line. I could keep the one-per-line tables by fencing them with formatter-off comments. I'd rather accept the packed layout than scatter exceptions that future edits would have to respect, even though it makes the tables a little harder to scan.

A few spots need checking after the run. In BuildsSurrogatePairsFromCodePoints, the comment about a lone surrogate passing unchanged must still sit on the line holding the {0xD83D, 'x'} case after packing. In the codec test, "A\xED\xA0\x80" "B" is deliberately two literals, because \x would otherwise absorb the B as another hex digit. The formatter may move the pieces onto separate lines, but they must stay separate literals. Trailing comments in the UTF-8 decode table lose their manual alignment, which is fine as long as each stays with its own entry.

No new test is needed, since behaviour doesn't change. Every table must keep the same entries in the same order, and the existing tests should compile and pass exactly as they did. A follow-up formatter run over these files should then report no differences.